Uninstalling an instrument can remove folders that the installation never made. Today the install record lists folders but does not say whether the installer created each one or found it already there. So removal cannot tell a folder the maker's products share from one that belongs only to this instrument. The record's date is also written in local time with an offset, so it reads differently depending on where it was written. The record should say which folders the installation made, and should write its date the same way everywhere. Records that already exist must still be read. The record file should be trusted only when just this user or the administrators can change it.

Right now the record keeps place, path, isFolder, size and crc for each item. Folders go into the text as "folder\tplace\tpath" and nothing more. addFolders lists a folder and every folder above it inside the place, and that is all it knows. So removal can only guess which folders are its own. A plug-in folder the maker's products share, next to a .vst3 bundle, looks just like a folder inside the bundle. The date is written with date.toISO8601(true), which gives local time with an offset. read() takes a bare juce::File and only checks that it is a plain file of a sensible size.

I will add a `made` flag to Item. It is written as "made" or "found" after the folder's path, and operator== compares it too. I could have worked out ownership at removal time by looking at the disk. But by then the installer no longer knows what was there before it ran. So the fact has to be captured when the record is built. markMadeFolders takes a wasThere callback from the install run. For each plug-in folder it sets made when the folder lies in a bundle or was not there before. isBundle is simply a ".vst3" suffix check, because a bundle is always moved into place whole, so everything in it belongs to the installation. addFolders still adds folders as not made, and the caller marks them later.

Old records must still read. So the format line goes to version 2, and I keep formatLineVersion1. A version-1 record has no made column, so its folders count as made only inside a bundle (isInBundle on the first path segment). That is the only safe reading. For the date, formatDate writes UTC to the millisecond with the civil date computed from the day count. That makes it independent of the machine's zone. Dates before 1970 need the floored modulo on negative milliseconds. The parser should probably still accept the older offset form. read() will take a CheckedFolder and go through its openTrustedFile, so the header forward-declares that class.

Removal then has to build its set of made folders from the record and remove only those. That means adding the CheckedFolder include wherever read is called. Tests should pin down that folders write "\tfound" by default, and that round-trips keep `made`. They should check the UTC date for edge values: the epoch, -1 ms, the 2000 leap day, and 2100-02-28, which is not a leap year. A version-1 record should load with made set only inside bundles.